Declaring a class's published properties takes a lot of boilerplate. Each class writes its own `staticClass()` with a function-local static `ClassInfo`. It repeats its own name as a string and names its parent class by hand, even though the C++ base class already says what the parent is. Every property also spells out its value type, which the getter or setter already gives. This wastes lines, and the hand-written name or parent can silently drift from the real class. I want one short, uniform way to define a class's registration, where only the unit name and the property list have to be written.

Today every registered class in this file spells out its metadata by hand. `TIntegerListElement`, `TStringListElement` and `TPropertyList` each build a function-local static `ClassInfo` through `ClassBuilder<T>`. Each passes the class name as a string literal, a pointer to the parent's `staticClass()`, and the unit "E_type". Then comes a chain of `prop<Type>(...)` calls ending in `build()`. `TStringList` is worse: it fills a `ClassInfo` field by field, setting name, parent (`VObject`), unit "Classes" and `instanceSize = sizeof(TStringList)`. Other files show the same shape. Nothing checks that the string matches the class or that the named parent matches the real C++ base.

The fix I want is a single definition macro. It takes the class, the unit name and a builder variable, and opens a body where only the properties are listed. The macro can stringize the class name itself. The parent should come from the class declaration, so `VELMO_CLASS` in each header gains a second argument naming the base. I prefer this to a helper template or a registration function. The member `staticClass()` still has to be defined for each class, and the name must come from the token. A template can't stringize, and keeping the parent in a separate call would bring back the duplication. The macro body can run once inside the same function-local static initializer, so lazy, one-time construction is kept. The builder also has to set `instanceSize` the way `TStringList` did by hand. For `TStringList`, which has no properties, the body is simply empty.

To drop the explicit `prop<Type>` arguments, `prop` must deduce the value type from what it is given. That covers data member pointers used as both getter and setter (`FSimple`, `FSeparator`, `FDelimiter`). It covers getter and setter member functions (`GetNamesString`/`SetNamesString`). It covers setter-only lambdas with a `nullptr` getter, such as `NextValue`, and getter-only member functions with a `nullptr` setter, like `Catenation`. The lambda case needs care: the type has to be read from the lambda's second parameter. `NextStringList` takes `TStringList*`, so a pointer type must deduce cleanly and not decay to some base. Getters returning by value and setters taking `const QString&` must agree on one value type after stripping reference and const. Otherwise deduction should fail to compile rather than pick one silently.

Chained modifiers like `never()` must keep returning the builder, so the chains read as before. The separate `build()` call goes away because the macro finishes construction. I'll keep the property order exactly as it is, since lookups and streaming may depend on it.

Beyond this file, every header's `VELMO_CLASS` use needs its parent added. For this file that means `TStringList` with `VObject`, the two list elements with `TOwnerEntity`, and `TPropertyList` with `TStringListElement`. Every other hand-written `staticClass()`, including test fixtures, needs converting too, and anything still using the old explicit form needs a look.

Tests should check, for each converted class, that the registered name, parent pointer, unit name and instance size match what was previously spelled out by hand. They should also check that property names, order, read/write availability and storage flags are unchanged. The existing round trip over a class with one property of every kind should keep passing without change. It shows deduction yields the same kinds as the explicit types did, including `char`, `QChar`, `uint8_t`, `int64_t` and method values.